Reading the import directory leaves scratch state on the public object: the descriptor being walked and a private running function count are class members. The header also has to forward-declare an internal rules struct and carry private table-reading methods that nothing outside the import reader uses. Import reading should keep its working state to itself, so the class only shows what callers need. The results must not change: the same DLL and function records, the same fallback from the lookup table to the address table, the same messages and the same limits.

Today LoadImports reads each descriptor into the member importDescriptor and then calls ReadImportLookupTable. That method and ReadImportAddressTable both forward to ReadImportTable, passing an ImportTableRules value. The rules hold a pointer to the descriptor field to read, whether the table falls back, and the messages to give. The fallback lives in the endTable lambda. When trouble comes before the first record and the rules allow a fallback, the lambda calls ReadImportAddressTable, so the lookup reader recurses into the address reader. The directory limit is enforced through the member importedFunctionCount, which LoadImports resets and each pushed record increments. Because of all this the header forward-declares ImportTableRules, exposes importDescriptor publicly, and keeps a counter that only means something during one call.

My plan is to make the reader a free function in the anonymous namespace. It takes the PeFile, the table RVA, a record budget and the output vector, and returns how the table ended together with how many records it read. LoadImports then decides the rest in the open. It applies the fallback when nothing was read and the end was a missing table, a table beyond the file, a zero first thunk, or a name beyond the file. It turns the ending into a message with one small mapping, which returns nullptr for the lookup table's falling-back cases. A kTooManyFunctions ending still makes the whole call fail. Any other trouble is reported with Fail but still ends only that table, and the DLL is pushed with what it has, as before. I could keep the rules struct and just move it out of the header. But then the recursion stays hidden in a lambda, and the reader still needs a member descriptor or an extra parameter. An enum of endings lets the caller see both the fallback and the messages directly.

The descriptor and the count become locals in LoadImports. The budget is the maximum minus the count so far, and the reader stops when its own count reaches that budget. That is the old check against kMaximumImportedFunctions, made per table. When the budget is already zero, a lookup table that reaches its first record ends with recordsRead 0 but with the limit ending. The limit ending is not in the fallback set, so the call fails at once with no fallback, which is what the old code did. Seek failures never fell back before and still do not. The address table's zero RVA gives no message, as before, though FirstThunk is nonzero by the time any table is read.

Other parts have to move with this. The free function calls pe.ReadUpTo, so ReadUpTo goes into the public section next to ReadAt, and its comment says who needs it. The header drops importDescriptor, importedFunctionCount, the ImportTableRules declaration and the three private table readers. Any code that read pe.importDescriptor after a load probably needs a look, since that field disappears.

The messages keep their texts. They now go through Fail("%s", message), just as endTable did, and the seek messages gain that form instead of being passed to Fail directly. I expect the same output from both. LoadImports still clears importedDlls at the start, so a second call starts afresh, and the local counter now makes a fresh count automatic.

Tests should pin down each fallback case and its opposite. A lookup table with zero RVA, one past the end of the file, one with a zero first thunk, or one whose first name lies beyond the file should all read the address table silently. A lookup name beyond the file after some records should keep those records and give the lookup message. The address table's own troubles should give their messages. Passing the directory limit should fail with kTooManyFunctions whether or not any records were read, and a repeated LoadImports call should count afresh.